The table-driven highlighter base accepts token kinds only if there are fewer than 32 of them. That limit comes from a fixed per-kind attribute array. Languages with richer token sets need more kinds than that, so the base should support any one-byte kind enum safely.

Today TTableHighLighter keeps a per-kind attribute pointer array, FKindAttri, sized 32. The comment on the template says Kind must have fewer than 32 values including tkNull. Nothing enforces that limit. A language whose kind enum grows past it would index beyond the array. I want the real constraint to be checked by the compiler rather than just documented. So I'll state that Kind is one byte and enforce it with static_assert(sizeof(Kind) == 1). The array then grows to 256, which covers every possible value of a one-byte Kind, so no index can escape it. A per-class size constant or a "count" enumerator would also work. But every language would have to supply and maintain that constant, while byte-sized enums are already cheap and easy to declare. The comment is updated to match.

Each language's Kind enum still needs a look to confirm it is declared with a one-byte underlying type, probably uint8_t. Otherwise the assert will fail. The larger array costs more memory per highlighter instance, which I accept. In the HTML character table, char indices in the constexpr constructor are now cast through unsigned char, which fits the same concern about byte-range indexing. A test should instantiate a highlighter whose Kind has values at or above 32 and check that attribute lookup returns the right attribute for the highest kind.